When the app version in the build info can't be parsed, the halt message loses the real cause if the parser throws the project's own ESS::BaseException rather than a std::exception. Validation should report that exception's message too, so a malformed version string is diagnosable.

Right now AppBuildInfo::Validate constructs an AppVersion from GetVersion() and catches only std::exception, halting with "Can't parse app version '%s'; %s" built from e.what(). If the AppVersion parser signals failure with ESS::BaseException, that catch probably doesn't match, so the helpful detail never makes it into the halt text. Whether BaseException derives from std::exception still needs a look. Either way, its Message() is a wide string and needs Utils::UnicodeToUtf8 before it can go into the boost::format.

I'll catch BaseException first, then std::exception, and save the text into a local error string. On success the function returns from inside the try. ESS_HALT then runs once, after both handlers, instead of being repeated in each catch. The BaseException handler has to come before the std::exception one so it wins if the two types are related. A test should feed a malformed version that makes the parser throw BaseException and check that its message appears in the halt text.